The C++ sources in the bench tool are laid out inconsistently. Some one-line function bodies sit on their definition line and others do not. Some long calls and argument lists overrun the line length while others are wrapped by hand in different ways. Trailing comments in struct fields are not aligned to one column.

I want every file to follow the project's single formatting style, with no change in behaviour. That keeps diffs readable and stops reviews from turning into arguments about whitespace.

In BenchStation the destructor is defined on one line, with `station_.reset()` inside the braces. The `slotSwitched` connection puts its lambda body on its own indented lines, and the `showFirmware` call in `redraw` aligns each argument under the first one. Other files share the same drift. `text()` is a one-liner. `clockText` chains `.arg` calls on one long line. The `traceBench` totals string packs several `.arg` calls onto each line. The `TileView` field comments sit at different distances from their code. None of this is a bug, but it is probably what an automatic formatter would flag.

I am not going to reshape code by hand file by file. I will reformat the whole tree with the project's formatter style. That means function bodies always start on their own line, and short lambdas stay inline when they fit the column limit. Chained calls break one per line once they are too long, and trailing comments align into a column. Doing it in one pass across BenchStation, the window, the tile model, the trace code and the tests keeps the style uniform rather than half-applied.

The one risk is an accidental semantic edit. Every token has to stay the same, including the string literals in the test rows and the ternaries inside `showFirmware` and `QCOMPARE`. The existing tests should pass unchanged. A useful check is that the formatter reports nothing left to change, and that a whitespace-insensitive comparison of the sources comes out empty.